When the cipher is applied at a file offset far past the last page that a 32-bit page number can address, it should come back as an ordinary error code rather than an exception. That way callers that work on error codes stay in control. Valid offsets must keep working as before.

applyCipher on CipheredFile takes a 64-bit offset, but the page number it derives from that offset fits in only 32 bits. At an offset like 1 << 50 the page number overflows, and the current code probably reports this by throwing (a range check that throws, or an overflow check). Everything else in the store reports failures through err codes, so a throw here skips the journal's error handling. I want applyCipher to check the page range up front and return err::SeekFailed, since that is the same kind of failure as seeking past what the file can address. I prefer this over catching the exception at each call site, because it keeps the contract in one place.

The boundary matters: the last page a 32-bit number can hold should still work, and anything past it should fail. Whatever throws inside the cipher also needs a look. A test should set a password, call applyCipher at 1 << 50 and expect SeekFailed with no throw. It should then call at offset 0 and expect 0, to show the object is still usable after the error.